The console's FIFO sizes, their masks and the number-field length are class-scope constants. Tests and other code that compare against them by reference, for example in gtest assertions or std::min, can fail to link because the constants have no storage definition. They should be usable anywhere without an out-of-class definition, and their values must stay the same.

Console declares LEN_FIFO_RX_DATA, MASK_FIFO_RX_DATA, LEN_FIFO_TX_DATA, MASK_FIFO_TX_DATA and the private LEN_FIELD as static const uint32_t with in-class initialisers. That works when a constant only sizes an array such as fifoRxData or feeds an arithmetic expression. Once one is odr-used, for instance passed to EXPECT_EQ, which takes its arguments by const reference, the linker needs a definition in some translation unit. The header has none. As the host-side test suite grows, this probably leads to undefined-reference errors. I could add definitions in the source file, but every new constant would need the same care. Making the members static constexpr makes them implicitly inline under C++17, so the declaration is also the definition.

That only holds under C++17, and the host code already relies on it, since it uses nested namespace definitions such as host::board. The firmware toolchain must also accept constexpr here, which still needs a look. I should check for any existing out-of-class definitions of these members. Under C++17 they become redundant and are deprecated but still compile, so I'll remove them. The values and the mask derivations stay the same. A test should bind one of the public constants by reference, for example EXPECT_EQ against LEN_FIFO_TX_DATA, and check that it links.